In complex mode, evaluating something like LnGamma(comp(-1E6,1)) takes a very long time, and the Stop button does nothing while it runs. The user cannot cancel it. Stop should work here as it does for other long calculations. It should ask for confirmation, end with the usual user-break error, leave the expression selected and the panel enabled, and record nothing, so "?" still gives the previous result.

For an argument with a large negative real part, the complex LnGamma probably shifts the argument upward one unit per step until the asymptotic formula becomes usable. From -1E6 that means about a million iterations. The engine already lets events through at the first step of a long calculation and then every few milliseconds; an existing test covers that. This shift loop probably never reaches that polling, so a Stop click waits in the queue until the loop is done. I want the loop to call the same periodic break check the engine uses elsewhere on each pass. That check must run on the first pass too, so a click already queued is handled at once. When the user confirms, the loop should unwind through the normal user-break path. I'm not switching to a reflection formula for negative real parts. It would remove the long loop, but it changes the numbers, and a long complex computation should be stoppable anyway.

The test must pin down the user-visible contract. It queues a Stop click with a zero-delay timer and has the message box answer yes. Then it checks four things: that exactly one confirmation appears, with the text "Do you realy wont break calculation?"; that Edit2 shows the UserBreak error at position 1; that Edit1 has the whole expression selected; and that pcCalc is enabled again. It also checks that no history entry was added, so the first item in Results and the value of "?" both still equal the earlier comp(2,3) result.